Headless EGL contexts fail when they are used from any thread other than the one that set up the display. EGL keeps the bound client API per thread, and a new thread starts with OpenGL ES. So creating, making current, querying or destroying a desktop OpenGL context from a worker thread either fails or acts on the wrong API. We want every headless context operation to work from any thread, always against desktop OpenGL. This matters because rendering and cleanup often run on threads other than the one that initialised the display.

Right now the headless path calls eglBindAPI(EGL_OPENGL_API) exactly once, inside initialise, as part of accepting a candidate display that supports EGL_KHR_surfaceless_context. After that, headlessCreate, headlessDestroy, headlessMakeCurrent, headlessCurrent and headlessStop all assume desktop GL is the bound API. That binding is thread-local state in EGL, though. Any other thread still has the default OpenGL ES API. On such a thread eglCreateContext would try to build an ES context from a config chosen with EGL_OPENGL_BIT, and eglMakeCurrent or eglGetCurrentContext would look at the ES slot rather than the desktop GL one.

One option is to bind once per thread and track which threads have done it, for example with a thread_local flag. The bind is cheap and idempotent, so I would rather call it at the top of every entry point that touches the current context or creates one. I'll put it in a small helper, useDesktopGl, that returns whether the bind succeeded, and have initialise call it too so the two places can't drift apart. headlessCreate checks the result and returns nullptr if it fails, before eglChooseConfig runs. The other entry points ignore the result, because they have no failure path of their own.

There are some edge cases. headlessDestroy compares eglGetCurrentContext against the context it is given, and that comparison only means something once the thread is on the desktop GL API. The same goes for the unbind in headlessStop. headlessStop still returns early when display is EGL_NO_DISPLAY, so binding only happens when there is a display to talk to. I'll add a comment at the helper explaining the per-thread rule, so nobody later drops these calls thinking they're redundant.

A test should start the display on one thread, then on a fresh thread create a context, make it current, check that headlessCurrent returns it, and destroy it. It should also cover destroying a context that is current on that thread, so the release really happens. Callers elsewhere probably need no changes, though it is worth a quick look for any direct eglMakeCurrent use outside these functions.